The port test doesn't recognise an antenna tracker that sits behind a fast link, such as a USB serial adapter or the rxsim simulator started with its tracker option. The tracker answers the query, but the port test never reports "Antenna tracker". It should identify the tracker reliably on these links, because users depend on the port test to learn what is connected to each port.

Today probeTracker sets the line to 4800 baud, raises DTR, purges, writes the six-byte CS query, purges a second time, and then calls readText for four bytes. The timeout comes from readTimeoutMs(count), which is count + 10, so only 14 ms. There are two failures here. First, a fast peer can reply before the second purge runs, and that purge throws the reply away. Second, USB serial adapters can hold received bytes for up to 16 ms before handing them on, so a 14 ms wait can expire before any data arrives. I will drop the purge that follows the write and keep the one before the query, with a comment saying why it belongs there. Stale input still gets cleared, but the reply survives.

Since the other probes probably also read through readText, the fix goes there. The timeout becomes the larger of readTimeoutMs(count) and a 100 ms floor for replies. Longer reads keep their computed timeout and short ones get enough slack. I won't change readTimeoutMs itself, because other callers may depend on it. A test should start rxsim with --tracker, run testSerialPort on the device path it prints, and expect "Antenna tracker" with ok false. The existing port-test cases should still pass, and so should a new port-busy case.